The list control wrapper talks to the Windows list view through the narrow, code-page API. Whatever text goes in or comes out passes through the system's ANSI code page. A folder or file name with characters outside that code page therefore shows up mangled in the list, and it reads back wrong. The rest of the platform layer is moving to Unicode for this reason. The list control should do the same: show any name exactly, and return exactly what it shows, so that column headings, item text and read-back text survive every character.

Today every call in this file goes through SendMessageA, and the ones that carry text use the A variants of the list view messages: LVM_INSERTCOLUMNA, LVM_INSERTITEMA, LVM_SETITEMTEXTA and LVM_GETITEMTEXTA. They use LVCOLUMNA and LVITEMA structures. The text is the CString's own bytes, cast to a mutable char pointer by a small TextOf helper. GetItemText fills a std::string buffer, starting at 256 and doubling, and builds a CString from it. In that path the system converts to and from the ANSI code page, so characters the code page lacks are lost before the control ever holds them. That is the bug. The control itself is fine. Only the narrow boundary is the problem.

The fix is to speak wide to the control. The neighbouring code already does this. The dialog wrapper is going to FormatMessageW, GetWindowTextW and DialogBoxParamW. The app layer reads arguments through CommandLineToArgvW and shows message boxes with MessageBoxW. Both cross the boundary with WideText, which turns a CString into a std::wstring, and SystemText, which turns wide characters plus a length back into a CString. I use the same two helpers here, so the encoding rule stays in one place and I add no new one. I include "WideText.h" and drop TextOf entirely, since nothing narrow is left to cast. Converting by hand with MultiByteToWideChar in this file would duplicate that rule, and could drift from how CString is meant to be encoded.

For the setters, the wide string must outlive the SendMessageW call, because pszText points into it. So I keep it as a named local, not a temporary, and pass &heading[0] or &text[0]. The column and item fields stay the same apart from the struct type. GetItemCount carries no text, but I switch it to SendMessageW anyway, so the file never mixes A and W calls on one window.

In GetItemText the loop logic stays. The buffer becomes a std::wstring sized in characters, and cchTextMax is already a character count. The control returns the number of characters copied. If nCopied + 1 < size, the text surely fit, so I hand text.data() and nCopied to SystemText. Otherwise I double the size and retry. The edge case is text whose length is exactly size − 1: it looks truncated and costs one more pass, which is fine. The 256 starting size now counts wide characters rather than bytes, so a multi-byte name no longer triggers extra rounds. The window itself probably needs to be a Unicode window for the W messages to carry text intact. Dialogs are now created with DialogBoxParamW, and I should check how the list control's window comes into being.

A test should put an item whose text holds characters outside the ANSI code page into a list control, along with a column heading, and read the item back with GetItemText. It should compare the result against the original CString. It should also use a string longer than 256 characters to exercise the doubling path.